Create Email and Send Email currently go straight to work on whatever page is named. Problems that could have been caught first only show up as failures part-way through, or not at all. Examples are a missing attachment, an image without alternative text, or a message larger than most mail services accept. The page should be checked before either command runs. When a report has something to say, the user sees it and can go on or stop. The send-email tests must keep covering real failure outcomes and the cancel-then-resend path once this step exists.

In these send-email tests, the helper Start clicks the Send Email button and at once looks for the send progress window. That works today because the click opens that window synchronously. Once the page is checked first, the click only starts a check. The send window appears later, or never if a report comes up and the user stops there. Start therefore has to wait until the main window stops checking before it looks for the send window. IsChecking gives me that, and qWaitFor lets the event loop run the check meanwhile. The same applies where NoticesOfACancelledSendNeverReachTheNextOne calls OnSendEmail directly. That call now begins a check rather than a send, so I wait on IsChecking there as well. The old comment justifying the direct call no longer describes what matters, so I drop it.

The fixture page has an img with no alt attribute. A checker that looks at images will probably flag that. A report would then come up and stop every send test before the send starts. These tests are about sending, not about the report, so I give the image alt text. The page then checks clean and no report interrupts. The report itself belongs in its own test file.

The harder part is the "message cannot be written" case. It currently adds an attachment path that does not exist and expects the compose error about opening the attachment. The check will probably catch a missing attachment up front, so that case would no longer reach composition. It would stop testing how the send window reports a compose failure. I need a failure the check cannot foresee. Composing writes to a temporary file, so I point TMPDIR at a folder that does not exist. The outcome becomes "cannot create a temporary file: No such file or directory." In the case table I replace the attachment field with a tmpdir field. I hold the override in a std::optional of testutil::ScopedEnv, emplaced only when the case sets it. That way it lives through Start and WaitForEnd, and it is restored at the end of each loop iteration, so other cases see the normal environment. It is set after Open and before Start, so opening the window is unaffected. If the check itself used temporary files, this case would fail earlier with a different message. The exact expected text will show that.

The main-window tests need the same adjustment. Their Create helper waits out the check and watches for the report, clicking through when one is expected. The large-composition cases should expect a report for going over the usual size limit. The missing-attachment failure there also becomes an unwritable output path.

The tests should pin the exact last lines of the log for each outcome, including the temporary-file failure. They should check that a send window appears only after the check ends, with no report for a clean page. They should also check that a cancelled send's notices still never reach the following one.